The test helpers that start a local tinyproxy and find a free loopback port do not match the project's formatting rules. The same is true of the other test and market sources. Long conditions and string concatenations here break lines with the operator at the start of the next line. Elsewhere the code has one-line constructors with several statements, braced initializers without inner spaces, and over-long lines. We want every file to come out of the formatter unchanged, so that formatting checks pass and real diffs are not buried in whitespace churn. Behaviour must not change.

In this helper, `FreeLoopbackPort` binds a socket to the loopback address and reads the chosen port back with `getsockname`. The proxy starter writes a tinyproxy config, starts the process, and polls until the port accepts connections or ten seconds pass. On failure it collects the process output and the log into `m_strOutput`. All of this works. The problem is only layout: four multi-line expressions break before `&&` or `+`, with a fixed four-space continuation. The formatter the project is adopting wants the operator at the end of the line and continuations aligned under the start of the expression.

I will reflow just those expressions. The bind-and-getsockname condition and the while condition get trailing `&&`, with the second line aligned under the first operand. The config text concatenation and the `m_strOutput` concatenation get trailing `+`, aligned after the `=`. The output message is long enough that it splits over three lines. I could hand-tune a different break, but then the formatter would undo it. The point is idempotence, so I take what the formatter produces and don't fight it.

The edge case to watch is string content. Reflowing concatenations must not move a quote or drop a `\n` inside the literals. The config lines, the escaped quotes around the log path, and the "said:" / "and logged:" wording all have to stay byte-identical. The evaluation order of `&&` is untouched, so the short-circuit still makes `getsockname` run only after a successful bind, and the loop still stops when the process exits.

The same pass has to cover the other sources. That means the model-failure collector's constructor, brace spacing in initializer lists and empty class bodies, constructor initializer lists with leading commas, and wrapping of long lambdas, connects and assertions. No new test is needed. The existing proxy and model tests should pass exactly as before, and running the formatter over the tree afterwards should leave nothing to change.